Re-running a batch conversion after some files were already converted makes the program convert everything again. Because overwriting is usually off, each redone file also leaves a second copy under a numbered name. I want an option in Additional Options, "Skip files already converted". When it is on, a row whose output already exists in the output folder is left alone and ends "Skipped". The other rows still convert. The option should be off by default and kept between runs, the same way "Keep titles and authors" is kept.

Today the settings store has exactly one boolean kept on its own. LoadKeepTags opens the store and returns true if it cannot. It reads the KeepTags integer with 1 as the fallback and returns whether the value is nonzero. SaveKeepTags writes 1 or 0. The new "SkipExisting" switch behaves the same way except for its default, which is off. Copying the two functions would give me a second near-identical pair. Instead I'll move the body into a private LoadSwitch/SaveSwitch pair that takes the name and the default. LoadKeepTags and the new LoadSkipExisting then become one-liners, and a future switch costs two more.

The rest follows from that. The header gains the SkipExistingValue name and the two declarations. The dialog gets a checkbox, off unless loaded otherwise. Its toggled signal forwards to Form1.SetSkipExisting, and the dialog loads and saves the value next to KeepTags. The queue needs to honour it, and its test should pin down that a row whose output exists ends "Skipped". That output must stay untouched, and no "-1" copy may appear. The row between converts normally, and the completion count covers only the converted row. The Qt settings test should check that the box starts unchecked and that clicking it turns the switch on. It should also check that "SkipExisting=1" is written and read back on the next start.

For the store test, the existing KeepTags test already covers the cases that matter: missing, 0, 1, and a text value. It also checks that LoadSettings writes nothing, that saving writes the integer and reads back, and that an unopenable store gives the default. Rather than duplicate it, I'll run the same cases over both switches. Each switch carries its name, its default, and its load and save functions. The expected result for "missing" and "text" becomes "the switch's default", expressed as an empty optional, so one table serves both. The save check writes the opposite of the default and expects the stored integer to be 0 or 1 to match. The closed store must yield the default for each switch.

The edge worth guarding is the unreadable value. A text entry under SkipExisting must read as off, not on. An unopenable store must also give off. Otherwise a corrupted settings file would quietly start skipping conversions, so the table covers both switches for those cases. The test is renamed to describe both switches.